The fake dial-up used in tests cannot stand in for the new prefill job's dialing step. A successful dial brings up no connection, and nothing records the order of dials and hang-ups. Without this, tests cannot check that the job dials before it loads tiles and hangs up the connection it opened.

Today the fake's Dial records the params in dials and hands back the fixed dialHandle with dialResult. It never adds anything to connections, so a "successful" dial leaves the connection list unchanged. HangUp records the handle in hungUp and removes it from connections unless hangUpIgnored is set. The prefill job now probably calls DialConnection when the schedule choice asks for a dial, and hangs up later. Tests need a good dial to look like a real new connection with its own handle. They also need the relative order of dial and hang-up, which the separate vectors do not give.

I am adding opt-in behaviour so existing tests that rely on dialHandle stay unchanged. When goodDialConnects is set and dialResult is 0, Dial hands out handles 1, 2, … from a private counter and pushes each into connections. A failed dial still returns dialHandle and connects nothing. An optional QStringList pointer gets "Dial ENTRY USER PASSWORD" and "HangUp HANDLE" lines. A test can share one log with other fakes to pin down the interleaving, for example that the hang-up names the handle the dial produced.